Every page that convert writes loads the Flash player emulator from a ruffle/ folder, and each output folder gets its own copy. A site that serves one shared copy of the player cannot point a batch conversion at it from the command line. `convert` needs a `--web-player-url URL` option. It should take an absolute address or one relative to the pages, and it should be checked the way `settings set` checks the value. When given, it overrides the stored address for that run, and an empty value means a copy beside the pages.

Today the convert options handle the integer values through `overrides`, and they handle the output folder and store path as plain strings. Nothing sets the stored "WebPlayerUrl" text for a single run. I'll parse `--web-player-url` in `ParseOption` and run the value through `ValidateSettingValue` on the "WebPlayerUrl" setting, so that `settings set` and convert reject the same addresses. A failure gets prefixed with "--web-player-url: ". The option goes into `ConvertOptions` as an `std::optional<std::string>`. It can't be a plain string, because an explicit empty value ("a copy beside the pages") has to override a stored URL, and unset has to mean "keep the stored one". `ApplyTextOptions` then copies it onto the record. I also need to add it to the usage text and to `OptionsSetting`, so the setting names its option.

For the test, a good value must end up in `optionArgs` so the workers receive it. It must replace a stored URL, and `--web-player-url=` must clear it. Values with a space, a quote or a "?" must fail with the prefixed message. A missing value must give exactly "--web-player-url needs a value".